Startup is slower than it needs to be because the placeholder symbol sheet is built in the Graphics constructor, before any machine is loaded. Its text needs a font loaded just for it. The placeholder should be produced only when reels are actually rendered without a sheet. Reels rendered before a machine is loaded must still show it rather than blank white.

The Graphics constructor sets symbolSheet_ to placeholderSheet(3) and marks sheetMissing_ true. Creating that placeholder draws text, so every start pays for a font even when a real machine's sheet replaces it right away. I want to stop building it in the constructor, leave symbolSheet_ null, and keep sheetMissing_ true. Then in renderReelSurfaces, after the early-return check and before the surfaces are filled, I build the placeholder if symbolSheet_ is still null. That check has to come before devicePixelRatio is read, because a null image would give the wrong ratio and leave empty cells. Building it lazily at the one point that draws from the sheet keeps the cost off the normal path.

Any other code that reads symbolSheet_ before a render probably needs a look too. The test should create a fresh Graphics and confirm symbolSheetMissing() is true. It should then render the reels and check that a reel pixel matches the placeholder already drawn for a missing sheet and is not white.